The main window acts as a grab-bag that every feature reaches into. The image list, rotation, desktop, options, tray, hot keys and remote control are each built with the whole window. They read its public fields (settings file path, image list path, startup flag, front window, list-changed flag) and call into each other through it. No feature can be built or tested without a full main window, and nothing shows how the features depend on one another. Each feature should receive only what it uses, and the connections between features should be readable in one place in the window.

Right now TMainForm constructs every feature with `*this`: SystemCommands, WallpaperRotation, ImageListPage, ImageFolderWatch, DesktopPage, OptionsPage, TrayMenu and RemoteControl all take a TMainForm&. Through it they reach public members such as SettingsFile, ImageListFile, DefaultImageFolder, OutputFile, StartupFlag, FrontWindow and ListChanged. Settings go through free Read/Write calls keyed on the SettingsFile string, for example `Read(form_.SettingsFile, keys::Col1, ...)` in ImageListPage. Because of this coupling, every feature's source includes the main window header and the others' headers. Cross-feature reactions are hidden inside the features, such as the list's buttons driving the rotation or the options page telling the folder watch what to watch.

I want to replace the form reference with narrow parts. The run flags move into a run-state struct held by the window (`run_.startupFlag`, `run_.endRequested`, `run_.created`, `run_.listChanged`). The file locations move into `paths_`, and settings into a `settings_` object with Get/Set/OnChange. The window services the features really need (showing, hiding, bringing to front, the owning QWidget) go behind a MainWindowControl interface that TMainForm implements. The image list, rotation, folder watch, desktop page, options page and remote control each get a Parts struct of references. The alternative the code suggests is to keep passing the form and merely make fields private with accessors. That would still tie every feature to the whole window, so it doesn't solve the dependency problem.

Construction order is the tricky part. The tray needs actions owned by system_, rotation_, options_ and desktop_. The Exit button connects to the tray's exit action, and the OK/Help/About buttons exist only after the controls are built. So I split the constructor into BuildFeatures (actions plus features), then BuildControls (widgets), then WireFeatures (every connect). The features are built before ComputePaths runs, when the settings file is still unknown. They must therefore hold a reference to settings_ and read lazily. ComputePaths calls `settings_.SetFile` once the path is known, and StoreColumnWidth's guard becomes `settings.File().empty()`. The start can still be cut short at each `run_.endRequested` check. FormDestroy keeps storing the column width only when `run_.created` is set.

WireFeatures then states the structure. The image list's change/none/previous/next/entryChosen signals go to the rotation, and the list model's followers refill the rotation bag and track moving rows. Batch progress goes to the status bar, and listActionsEnabled toggles tray Exit. Settings subscriptions re-arm the change timer and interval and refresh the Options checkboxes. The lock action's visibility drives the Options lock choice. The Options image-folder signals reach the folder watch, the Desktop page's icon signal reaches the tray, and the tray's menu-opening, no-tray and exit signals reach the window and pages. The subscriptions go into `subscriptions_` so they live as long as the window. The lambdas capture `this` or the rotation pointer, which is fine as long as the features are destroyed with the form.

Some smaller pieces follow. ActionShowMainWindowExecute becomes unnecessary because the action connects straight to ShowHideMainWindow. The refresh-desktop message calls the shared captions object instead of DesktopPage. The output file is stored as `paths_.outputFile = rotation_->OutputWallpaperFile()`. The start no longer calls `rotation_->WarnIfActiveDesktop()`, and I still need to confirm that this is deliberate and handled elsewhere. The About box now reads `paths_.settingsFile` and MakerServer from its own header, and it stops setting proxyPort and productKey, so AboutInfo itself probably needs to change to match. The Settings and SettingsPaths includes and the wallpaper helper include can go.

For tests, I'd build ImageListPage, OptionsPage and WallpaperRotation from fake Parts without any TMainForm. Wiring tests should check that an ImageListPage changeRequested runs the rotation's change, and that changing AutoChangeWallpaper or Interval in settings re-arms the timer. A start test with a missing settings file should check that an unanswered folder question leaves nothing stored.